Every test fixture resets the program's global state by hand, calling settings_reset, core_reset, ctl_reset, log_reset and others in its own order and with its own gaps. The PK-232 fixture misses some resets, so state can leak between tests. I want one reset entry point that every fixture shares, so tests start from a consistent clean state.

Right now the PK-232 fixture's SetUp calls settings_reset, then core_reset, ctl_reset and log_reset, and tweaks settings in between. The station fixture also resets channels, timers, the event log, the printer, the console and ctl_hooks, and the config and layout fixtures each use yet another subset. Every new module has to be added to each list by hand, and it is easy to miss one. Here I switch this fixture to the shared reset_all from program/reset.h, placed where settings_reset used to be. The alog, amtport, mycall and myselcal overrides and core.now = 1000 then apply on top of a full reset.

One thing to check is order. The old code set settings fields before core_reset ran. I'm assuming reset_all resets settings before or together with core, and that core_reset doesn't touch settings. Otherwise the overrides have to come after it, which they now do. The existing PK-232 tests should pass unchanged. That is the check that the wider reset doesn't reach anything the fixture relies on.